The image codec and file-reading primitives work on the C++ heap. When that heap runs out, for example on a huge image, a very large file, or a device such as /dev/zero that never reaches end of file, std::bad_alloc escapes and the whole process dies. Instead, these cases should raise the language's ordinary no-memory error, so programs can handle them like any other allocation failure. Reading a file larger than any binary could hold should also fail with no-memory straight away, not after trying to buffer the whole thing.

Right now the codec glue does its work in std::vector buffers and in imaging's own allocations. bytes_of copies a binary's bytes into a fresh vector. decode_into and encode call imaging::decode and imaging::encode, which allocate internally. read_whole keeps appending 65536-byte chunks to a vector until a short read comes back. Nothing catches std::bad_alloc in any of these, so a failed allocation unwinds through code that doesn't expect C++ exceptions and probably ends the process. read_whole has one more gap: on a source that always returns full chunks it never reaches a short read, so it grows until allocation fails.

I want one small helper that runs a callable and turns std::bad_alloc into fire(err::internal::no_memory). Each heap-touching call gets wrapped in it, so the error mapping sits in one place and I don't repeat a try/catch at every call site. Catching only bad_alloc is deliberate. Other failures keep their current paths, such as encode returning false and firing bad_media. In encode I pull the pixel pointer out before the lambda so the wrapped call stays short. I'm assuming fire does not return, since the helper's catch branch produces no value. That needs a quick check, because the helper's auto return type relies on it.

read_whole needs more than the wrapper. The file descriptor has to be closed before any error fires, so I catch bad_alloc locally, set a too_big flag, close the file, and only then fire no_memory. I also add a size ceiling, kMaxFileBytes at 0x7FFFFFFF, on the grounds that no binary can hold more than that. The check runs before each insert, using bytes.size() + n > kMaxFileBytes, so an endless source stops at the limit instead of exhausting memory. A file of exactly the limit is still accepted. A read error still sets ok to false and breaks out as before. The limit is checked only after a successful read with n greater than 0, so read errors and end of file behave as they do today. Whether binary's real maximum length matches 0x7FFFFFFF is worth checking against the binary module.

Tests should cover four things. Reading /dev/zero should raise no-memory and not hang or crash. A normal file should still read completely, including one whose size is an exact multiple of the chunk size. A missing file should still return false. Decoding or encoding under a forced allocation failure, if the test harness can inject one, should surface no-memory, while a malformed image still reports its existing error.